In the sales history, the head box ("tick all") needs to tick exactly the sales the screen shows: the newest rows displayed, no more and no fewer, and only those the current search finds. A tick-all that also takes sales beyond the rows shown, or misses some of them, leads to acting on sales the user never saw ticked. Contact edits also no longer write a balance, so anything that edits a contact should stop relying on sending one.

Today sales_history_selection takes a list of ticked ids and a search. It returns those ids the search still finds, newest first, including ticked sales that lie beyond the eighty rows shown. There is nothing pinning down what it should answer when the head box is used and no ids are sent. I want that case to mean "tick what is shown": with no ids and no search it returns the ids of the rows sales_history sends, in the same order. With only a search, it returns what that search finds among the shown rows. This keeps the definition of "shown" in one place, the same query the list uses. The alternative of having the page collect the ids of its visible rows would let the two drift apart.

This differs on purpose from the debts list. There, "Tout cocher" takes every debt the type filter matches, not only the first window loaded. Sales history shows a fixed eighty rows and nothing more, so the head box should match those rows. The edge cases are an empty request object, a search padded with blanks (already trimmed for explicit ids), and a search that finds a single sale out of eighty-five.

The test extends ShowsEightyRowsAndFindsTheTickedBeyondThem. It reads sales_history, collects its row ids, and expects an empty selection request to return exactly that array. Then it expects a search of "ref-9" alone to return just the last sale. Separately, update_contact now keeps the stored balance whatever the page sends. So the rename step in the search test should stop passing a balance of 0, since it no longer means anything there.